The source tree's formatting is inconsistent. Include blocks are not in alphabetical order. Long expressions break before binary operators in some places and after them in others. Trailing comments are padded with several spaces, and some lines run past the column limit. The goal is one consistent style across the data-access code, its tests and the benchmark, with no change in behaviour, so that later real changes show up cleanly in review.

In the recordset source, "platform/dao/detail.h" comes before the core headers, so the includes are out of alphabetical order. The prepare call in Recordset::update wraps with "== err::Ok" at the start of the next line. The assignment into d->cells from detail::columnVariant is longer than the column limit. The comment after d->order.push_back(physical) is padded with three spaces. Other files have the same problems. In the database source, <set> sits among the C headers, binary operators lead continuation lines, and readInto has its own way of wrapping parameters. The approach is to apply one set of style rules everywhere instead of fixing individual spots: sorted includes, operators at the end of broken lines, a single space before trailing comments, and wrapping at the column limit.

Every edit here is whitespace or include order, so the token stream of each function should stay the same. Moving includes could in principle change behaviour if one header depended on another being included first. The headers being moved are our own dao, core and composer headers, <set> and sqlite3.h, and they probably stand alone, but I will confirm that with a full build. No new test is needed. The existing recordset, cursor and database suites, which include the half-to-even check and the 40000-id list case, should pass unchanged.